XML that comes from outside the program is read with a bare stream reader. A document carrying a document type declaration, or referring to unknown entities, is not turned away. Such documents should be refused with a clear error, while plain documents still yield their attribute values.

Today the shared helpers near the JSON section cover JSON only. Code that reads outside XML probably loops over QXmlStreamReader::readNext itself and checks errors in its own way, if it checks them at all. Entities declared in an inline DTD would then be expanded into attribute text. I want one reading step that every caller goes through. It throws the new EXmlError when the reader reports a DTD token, so declared entities never reach the content. It also throws on an EntityReference token, naming the entity, and on any Invalid token except PrematureEndOfDocumentError, giving the line number and error string. Premature end stays a returned Invalid token, because a caller feeding data bit by bit may simply need more input. Predefined entities and character references still resolve normally. Alongside it, I add a small attribute getter that returns empty unless the reader is on a start element.

The header needs the declarations, the EXmlError class deriving from Exception, and the QXmlStreamReader include. Callers that parse outside XML still need a look so they can switch to the new step. A test should pin down several cases: plain and character-referenced attributes, a missing attribute read as empty, and external-entity, nested-entity and undeclared-entity documents all refused. A truncated document should read as incomplete. A document malformed only after the wanted element should still yield its attribute, since the error comes later. The getter should return empty on a text token.